A button that shows only a picture, with no caption, needs its special-effect setting honoured around that picture. Each effect should draw a darker and/or lighter copy of the picture's shape, one pixel off, in the face colour. A hover picture set without a normal picture should draw nothing, whether or not the pointer is over the button or pressing it. Neither behaviour is covered by tests today, so either could break without notice.

The existing drawing tests cover masked pictures, greyed pictures and the pressed offset. Nothing checks what SetSpecialEffect does to a caption-less picture, or what happens when only SetPictureOver is set. My understanding is that the effect draws silhouettes of the picture in the face colour shifted by 40. Raised puts a darker copy at (+1, +1) and a lighter one at (-1, -1). Sunken swaps the two. Effect 3 draws only the dark copy below right. Effect 0 draws no copy. I still need to check the painting code to confirm this holds for the picture-only path and not only for captions.

I want one table-driven test. It uses a flat 4×4 picture of grey 20, placed at (18, 8), on a face of 128. For each effect it reads three pixels: (22, 12), just past the bottom-right corner; (17, 7), just before the top-left corner; and (19, 9), inside the picture, which must stay 20 so the silhouettes sit under the picture and not over it. A separate bench then sets only a hover picture and checks that a pixel in the picture area keeps the background grey (100) when hovered and when pressed. This pins down that the hover picture is never used without a normal one. If the painting code disagrees on any of these points, I fix the code rather than loosen the test.